The test helpers can only make a self-signed certificate for 127.0.0.1. That is not enough to test trust on first use for the sync tool. Tests need to cover a server certificate signed by a certificate authority the user passes with --ca-file. They also need to compare the fingerprint the tool prints against the one openssl reports for the same certificate.

The test-helper header declares makeCertificate today. It writes a key.pem and cert.pem for 127.0.0.1 that no system trusts. The new trust-on-first-use test runs through several steps: it checks the fingerprint the tool shows, accepts the certificate, then swaps in another one and expects "ha cambiado". It also needs a certificate that a CA given with --ca-file accepts without anything being remembered. For that I need to create an authority (ca.pem, ca.key) and a 127.0.0.1 certificate signed by it, written to the same key.pem and cert.pem names so setCertificate can load it like before. I also need openssl's own SHA-256 fingerprint in the uppercase colon form, AB:CD:….

I am declaring three free functions next to makeCertificate; the two that make certificates keep its convention of returning an empty QString on success. makeSignedCertificate takes the authority's folder separately so one CA can sign several certificates. The fingerprint comes from openssl, not from Qt, so the test checks the tool against an independent source. opensslFingerprint returns an empty string on failure, and the test has to check for that.